The image-region table, the refusal codes and their console text, and the pre-erase body checks all live inside the programming module. Any other code that wants to look up where an image ID goes, or to vet an image before flashing, has to pull in the whole programming state machine. I want the region lookup and image vetting usable and testable on their own, with the refusal codes and texts unchanged.

Right now the programming header declares the `ImageRegion` struct, `FindImageRegion`, `ImageErrorText` and the four refusal codes (12345 to 12348) next to the programming states. The source file holds the `kImageRegions` table for IDs 200031001, 200058001, 200058002 and 200058021. `CheckFile` checks three things inline: the body length against the file size minus the header, a zero page count, and a page count larger than `erase_page_count`. These belong to the image and its region, not to the programming sequence, so I will move them into their own unit. The programming header then only has to include it. `CheckFile` will call one body check that returns zero or the first refusal code, which keeps the same order of checks.

I do not want to copy the checks or leave a second table behind. The codes and message strings must keep their exact values, because callers and the console output depend on them. Code that includes only the programming header probably still gets these names through the new include, but I still need to check which callers use them. Tests should cover the lookup for each of the four IDs and an unknown ID. They should also cover each refusal: a body longer than the file, a body shorter than one page, a body larger than the erase count, and a body that fits exactly.